Basic language-range matching (RFC 4647 style: "*" matches any non-empty tag, otherwise the range must equal the tag or be a prefix of it ending just before a '-', ignoring ASCII case) is written separately in several places. That includes the sh:languageIn check in the shapes validator, SPARQL langMatches, and a node-expression helper. The same goes for case-insensitive comparison. These copies can drift apart. The project should have one shared implementation that all of them use, so that they behave the same.

In this file, the sh:languageIn evaluation uses a local language_matches(range, tag) backed by a local ascii_iequals. Its argument order is range first, then tag. The SPARQL evaluator and the node-expression code each have their own lang_matches(tag, range). The BCP 47 well-formedness code in the Turtle reader has yet another case-insensitive equality. I am moving the language-tag code into a term-level module and adding a shared language_matches(tag, range) in namespace rdf, built on a common ascii_equals_ignoring_case. Then every caller, this one included, drops its private copy. I am not keeping a thin local wrapper here, because the whole point is that there is only one definition.

The thing to watch is argument order. The local helper took (range, tag), but the shared one takes (tag, range). The call in the LanguageIn lambda has to swap to rdf::language_matches(tag, *range). I qualify it with rdf:: so it cannot be confused with any name left in the shapes namespace. The logic is the same: "*" requires a non-empty tag, a range longer than the tag fails, otherwise the prefix must match case-insensitively and end at the tag's end or at a '-'. Tests should pin down several cases: "*" against an empty tag and a non-empty one, "en" against "EN-us", "en" against "eng" (no match), an exact match with different case, and a range longer than the tag. Other users of the old Turtle langtag header probably need their includes updated too.